When a process is interrupted by a signal in the middle of an atomic file write, the temporary file it was writing into stays on disk next to the target. A caller that installs a signal handler needs to learn the temporary file's path as soon as the file exists, so the handler can remove it.

WriteFileAtomicallyFrom creates a temporary file, works out its mode, runs `produce` to stream bytes through the sink, and then presumably renames the temporary over the target. The temporary's name is computed inside the function and never leaves it. So a caller cannot know what to delete if a signal arrives while `produce` is running, which can take a long time. Abandoned writes already leave the old file untouched. The gap is the stray temporary after an abrupt exit.

I'll add an optional trailing callback parameter, empty by default, so existing callers and WriteFileAtomically keep compiling unchanged. It fires right after the temporary is opened successfully and before `produce` runs. If creation fails, it is never called. The other approach would be a fixed, predictable temp name, but that couples callers to the naming scheme. The callback avoids that.

The caller still has to clear its record of the path once the rename or cleanup happens. I need to check that those paths don't leave a stale name for the handler. A test should confirm that the callback receives an existing file's path before `produce` runs, and that it is not invoked when creation fails.